The AVI clip loader and decoder (TAviMovie, LoadAvi, DecodeAviFrame) and the picture loader sit under a misleading namespace, or none. These helpers are Qt desktop code, not platform abstraction. They should live in the desktop namespace, with callers and tests agreeing on that name.

Right now TAnimate reaches into platform:: for the AVI movie. Clear resets movie_ to a default-constructed platform::TAviMovie. SetFileName calls platform::LoadAvi, first on the DoubleClip name when devicePixelRatioF() is above 1 and that file exists, and otherwise on the plain path. ShowFrame calls platform::DecodeAviFrame, passing the previous image only when the index is current_ + 1. These are Qt widget-side facilities, and the pictures tests call Picture with no namespace. Leaving the AVI code under platform splits one desktop layer across two names. So I am moving the AVI types and functions into desktop, along with Picture.

In this widget the change is purely a rename. The double-size fallback, the ratio_ logic, and clearing on a null frame all stay as they are. A compatibility alias in platform would keep the split alive, so I am not adding one. Every caller has to change: the Animate, Pictures and Avi tests, plus the declarations themselves. That includes ParseAvi and DecodeRle8 as well as LoadAvi and DecodeAviFrame. The existing tests are enough to pin this down. They must build and pass against desktop::, which covers clip parsing, frame sequencing, the @2x clip, and picture loading at each ratio.